The outer glow behind caption text slows down as the text gets brighter or bolder. Its weighted-maximum filter costs roughly one kernel's worth of work for every lit source cell, so large, heavy or densely lit captions take far longer than thin dark ones. It also keeps up to 256 cached per-value patterns. I want the glow's filtering to take about the same time however much of the caption is lit, with less cached state. The glow must look exactly as it does now, with every filtered value equal, cell for cell, to what the plain cell-by-cell filter gives.

Right now NeighborWeightedFilter::ApplyFilter works the other way round from Filter::ApplyFilter. Each non-zero source cell stamps its weighted values over the cells it reaches. The stamp is the kernel turned by half a turn, multiplied by the cell's value, in rows padded to whole 16-byte blocks. Stamp builds it on first use and keeps it in m_stamps, one slot per byte value. A zero cell is skipped because the maximum starts at 0, which is why dark text is cheap. The cost, though, grows with the number of lit cells times the kernel area. m_bytesSuffice and the live-row range only trim that; they do not change its shape.

The glow's kernels have rows that read the same to the left and right of their centre, so I can work row by row. For each kernel row, the figure is the maximum over distances t of the weight times the larger of the two source cells at ±t, divided by the divisor. Kernel rows with identical terms need computing only once per source row; each destination row then takes the maximum over the kernel rows that reach it. A weight whose product with 255 stays below the divisor can only ever give 0, so I drop it. That also drops zero and negative weights, and it tells me how far a row actually reaches (m_reach), which sets the padding. The working rows stay as mutable members so repeated calls do not reallocate. The glow object should likewise keep its grey levels and spread buffers from one caption to the next.

The fast path is only valid under narrow conditions. The kernel must be exactly (2·rowRadius+1) by (2·columnRadius+1). Every row must be mirror-symmetric. Every weight must be at most the divisor, so a filtered byte stays a byte, and at most 256, so products fit 16 bits. If any of these fails, SpreadsBytes is false and ApplyFilter falls back to the cell walk. I could keep the stamps as the fallback, but the cell walk is already the reference and is simpler. Other edge cases to handle: rows whose terms are all dropped, a divisor above 256, and a radius of zero.

The constructor has to build these per-row terms in place of the stamps and live rows, and ApplyFilter has to choose between the two paths. The existing randomized test compares spreading with the cell walk. I will add rounds that use mirror-symmetric kernels with random radii, a divisor other than the glow's, some repeated rows, and some weights that are negative or too small to matter. Those rounds should assert that SpreadsBytes is true and that every figure matches the cell walk exactly.